The route list in the options panel's route frame stays empty, and the five colour marks beside it never show the routes' colours. Each route should appear as one line, with the current route selected. The marks should show the colours of the routes on the visible lines, light grey where there is no route, and should follow the list when it scrolls.

Today the panel places Routen_m in Rahmen_r, with a column of route_farbe marks beside its five lines. The core route code has no way to reach these widgets, so nothing fills the list or colours the marks. I'm adding a set of hooks under core::route_panel that the panel installs. They are is_open, clear, add (name plus selected flag), top_index and set_mark (index plus a bgr colour). The core can then drive the list without knowing Qt. set_mark ignores indices outside route_farbe and switches on auto-fill so the background colour actually paints.

For the marks to follow scrolling, the list must scroll by whole lines. I set ScrollPerItem so the vertical scroll bar's value is the top line's index, which top_index returns. I also connect valueChanged to route_col_show so the marks are redrawn on scroll. The fixture now calls core::hooks_reset so these hooks don't leak between tests.

The test fills two routes and calls route_list_map_fill. It checks that two lines are listed with Alpha first, that the second line is selected when rou_akt is 1, that the first two marks get 0x00FF00 and 0x0000FF, and that the third, with no route, is 0xC0C0C0. It then calls core::routes_reset to clean up.